When the command-line renderer draws a page, it keeps a reduced copy of each photograph by writing into the picture file under the project's img/ folder. If a file there is a symbolic link to a photograph elsewhere, rendering writes through the link and changes a file outside the project. Pictures named by a project should be read only when they are regular files inside the project. A link should be refused, its path reported in the output, and the target left untouched. A project folder that is itself reached through a link must still render normally.

As far as I can tell, the renderer opens each picture by path. FileSource opens with fopen, finds the size with fseeko/ftello, and then seeks and freads. Nothing checks whether the final path component is a symbolic link or even a regular file. When the reduced-copy step later writes its copy back, it probably goes through the same path. So a link named img/2.jpg that points at a photograph elsewhere leads to that outside file being extended. The renderer cannot tell the two cases apart, because fopen follows the link without a trace.

The lower layers have to refuse links on the last component only, and they have to say why. I want an open helper that adds O_NOFOLLOW on request, treats ELOOP as "Symbolic link refused", and rejects anything that fstat does not report as S_ISREG. It should also record device and inode, so the load and the later write can be checked to reach the same file. Reads move to pread on the descriptor. Project pictures then load with links not followed, while a file the user names directly can still be read. Resolving the whole path with realpath and comparing prefixes is the other route the code hints at. I am avoiding it because it leaves a gap between the check and the open. It also makes a project folder reached through a directory link look like it lies "outside" itself, which is wrong.

That second point is the main edge case. O_NOFOLLOW only affects the final component, so rendering through dir/P-link has to keep working. In that run the exit code must not be 2, and 1.jpg must not show up in any refusal or note. Other edge cases are a pipe or device planted under an image name, which the non-blocking open plus the regular-file check should turn away without hanging, and hard links. The imaging-level test covers hard links separately: the picture is read, a note mentions other names, and nothing is written.

The CLI has to carry the refusal reason, including the path, into its output so the user can see which picture was skipped. Exactly where the CLI prints load notes or errors still needs a look, so that the "Symbolic link refused: <path>" text actually reaches stdout or stderr.

For this file I am adding an end-to-end test. It writes a 1600×1200 striped JPEG into img/1.jpg and another one outside the project. It plants img/2.jpg as a symlink to the outside file and writes a small signed project that places both pictures on page 1. After a render at height 100 it should pin down four things: 1.jpg grew, because its reduced copy was kept; the outside file's size is unchanged; 2.jpg is still a symlink; and the output contains "Symbolic link refused: " followed by the link's full path. The sign step must exit 0, or the render proves nothing.

Then the test makes a directory symlink to the project and renders through it. It checks that the outside file is still unchanged, that the exit code is not 2, and that the output says nothing about 1.jpg. That shows the project's own picture is not mistaken for a link just because its folder was reached through one. The test needs ImageFile and Image for SaveImage and CImage, and cstring for memset.